Right now a setup file can only be opened, edited and saved while a unit is connected and its settings have been read. At start Open is greyed out, as are Save and Save As. People who want to prepare a site's setup in the office, with no unit attached, cannot do it.

Without a connection, the user should be able to open a saved setup, edit it on the usual panels, and save it. The same checks an upload applies must be enforced. Unsaved edits should be asked about on reopen, on exit and on connect. Nothing may be sent on the line. On a later connect, the saved setup should be compared with the unit's, and Upload should write only what differs.

Today FormCreate disables "Open1" outright. updateFileActions enables "Save1", "Saveas1", "SettingsReport1" and "ExportSetupText1" only when the unit is connected and its settings have been read. The menu handlers go straight to SetupFiles, and "cmbMeasureMode" goes to transfer.measureModeChanged, which writes the mode to the unit. The whole file workflow assumes a live unit, so there is nothing to open against, and a mode change would try to go out on the line.

I don't want to teach SetupFiles and Transfer to branch everywhere on "no unit". Instead I'll add a separate OfflineSetup module that owns the disconnected case. The wiring decides who handles each event: Open1, Save1 and Saveas1 go to OfflineSetup when takesFiles() says so, and to SetupFiles otherwise. The mode combo calls offline.modeChanged() while offline is active, so the panel switches without a write. OfflineSetup can reuse SetupFiles' existing CfgOpen/CfgSave dialogs through chooseOpenPath and chooseSavePath, so both paths keep the same dialogs. It also gets a few callbacks from TTopForm: whether the relay is connected, showOfflineControls, and setting the window title.

showOfflineControls builds on showConnectedControls, so the setup panels appear. It then turns off everything that would touch a unit: reset, read, pointer, continuous, single measure, upload, save settings and assign address. It also hides the multidrop viewing widgets. updateFileActions splits in two. Report and export text still need read settings. Save and Save As also work while offline is active. Open is enabled when connected or when the relay is not connected, so it is not offered while a port is open but no unit is settled.

Saving offline has to apply the same validation an upload does. A bad value such as "x9" in the max intensity field must produce a message and leave the file's bytes untouched. Switching to feet has to convert the stored lengths. A save to an unwritable path, such as a missing directory, must be reported, and the window must stay titled with the file last saved. Unsaved edits need a prompt in three places. Opening again names the file, and "No" keeps the edits. Closing the program asks through unsavedChangesPrompt on Exit, ahead of the session's own check. Connecting asks through beforeConnect, wired in front of session.connectClicked on both "pbConnect" and "Connect1".

After the connect, the saved setup should not be thrown away. SetupFiles gains offer(path, record), which shows the file against the connected unit in the Compare view and holds it pending for Upload. The title then drops "Offline". Upload from the compare view should write only the changed settings.

One test in the setup file window suite should walk through the whole story. It saves a file while connected, disconnects and opens it offline. It checks the "Offline" title and status text, which panels are visible, which buttons are disabled, and that Save is enabled. It then checks the refused save, the saved record's max intensity, mode, units and converted gate, and the unwritable Save As. Next come the unsaved prompts, with the exact message counts, and a check that the link received nothing. Finally it connects and expects the compare rows for mode and max intensity, the title without "Offline", and exactly "$MM,2" and "$XP,900" written with no further messages. The start-up look test also changes: Open1 moves from the disabled list to the usable one.